The Quick Table grid closes when something else takes focus, but a click that takes no focus, such as one on a tab header, leaves it open on screen. Any click elsewhere in the program should dismiss it, without inserting a table.

Right now, besides Escape, frmQuickTable closes only through the focusChanged connection, which calls focusLeft with the widget now holding focus and unloads unless that widget lives in the grid's own window. A click on something that never takes focus, like the picTab headers, emits no focusChanged signal, so the grid stays open. Widening the focus test cannot help, because there is no focus event at all. I'll install an application-wide event filter in the constructor. On MouseButtonPress at a widget, it feeds that widget to the same focusLeft. The filter always returns false, so the click still reaches its target. Reusing focusLeft keeps the existing guards: clicks inside the grid's window, an unloaded or unloading form, and the inserting_ flag are all still respected. The header needs an eventFilter override.

In the test, open a grid on an empty document and click picTab[1]. The grid should be gone and the text should stay empty. Then switch the tab back so the rest of the test runs on the table toolbar. open() should also assert that tbrTable is visible, so a wrong tab fails clearly.